The archive reader's handling of damaged or truncated input needs firmer behaviour, and tests that hold it there.

An archive with encrypted headers that is cut short should stop with "Unexpected end of archive", reported once, exit code 1. A cut inside a block's salt or its first cipher block should not read as a wrong password.

A block claiming data past the file's end should count as a cut when the claim is plausible. An absurd size should count as a corrupt header.

An entry whose name does not fit whole must be treated as damaged, never silently shortened, because a shortened name could refer to a different file.

Today the reader bounds positions with `maxFilePosition`, which is `INT64_MAX / 2`. Almost any size a damaged header claims passes that bound, so the reader seeks toward it and only then finds the file too short. `decodeWideName` writes straight into `e.wideName` with `entryNameCapacity` as its limit. A UTF-8 or compact-form name longer than that probably gets cut to fit without anyone noticing. The narrow name is probably copied into `e.name` the same way. Such an entry then goes by a different name than the one stored, which is worse than rejecting it.

On the reader side I bound positions at a petabyte, `int64_t(1) << 50`. A block ending beyond that is corrupt and is judged before any seek. A block ending within it but past the file is a cut: the walk ends at the file's end with "Unexpected end of archive". Names go into a scratch buffer big enough for the whole field. They are then copied with bounded copies that report whether they fit, and if either the OEM or the wide name does not fit, the entry is damaged. I add a separate `reportedBlockPos_` so that a cut is reported once, not once per retry.

Most of the work is in this test file, which needs three new tests. The cut-archive test needs a real archive with encrypted headers and the offsets of its blocks. `writeArchive`, `TestEntry` and `sourceOf` live in the writer tests and `archiveOf` lives here, so I move all of them into the shared test header. There I add `blockStarts`, which walks an archive with a password and collects `currentBlockPos`. That means removing the local `archiveOf` here and the writer-test copies, to avoid redefinitions. I include `<cstring>` for `std::strlen`.

For the encrypted cuts I write three entries of 40 bytes each, expect four block starts, and try cuts in these places:
- at the start of the second block and of the end block (a clean end, no error, code 0, one and three entries);
- inside the first block's salt and inside its first cipher block (`saltSize + 15`);
- at several points in the second block: inside its salt, right behind the salt, inside its first cipher block, and inside its header;
- one byte before the third block;
- inside the end block.

Every cut inside a block must give exactly the one message and `exitWarning`, with the entry count read before the stop. The first block's early cuts are the key check: nothing has been decrypted there yet, so they must not surface as a password failure.

For blocks ending past the file I hand-build an entry with `entryLargeSizes`, splice eight high-size bytes after the fixed part and reseal the CRC. A high word of 0x100 makes about a terabyte. That must read, seek exactly to `length()`, then return 0 with "Unexpected end of archive" and `exitWarning`. A high word of `1u << 25` makes 2^57 bytes. That must fail `readHeader` with "header is corrupt" and `exitDataError`.

For names I cover both sides of the limit in every layout:
- OEM names of 1023, 1024 and 4095 bytes;
- UTF-8 names of 1023 and 1024 characters;
- a compact-form name of 700 "é" characters, whose field runs much longer than the name but which must still read whole;
- a compact-form name of `entryNameCapacity` wide characters behind a one-byte OEM name, which must be damaged even though that OEM part fits.

Names that fit must come back at exactly their length with no errors. The others must fail with "header is corrupt" and `exitDataError`.